The check that a signature's byte-range gap holds exactly the /Contents hex string, reading the gap in 16 KiB pieces, needs firmer coverage at its edges. It must accept an empty string and NUL as PDF white space. It must handle a closing bracket that falls alone in the last piece. A missing closing bracket must be reported as a framing error, even when a bad hex digit comes earlier.

The gap is read in pieces of 16 KiB, and the existing cases in TheGapMustBeTheContentsHexString cover a gap longer than a piece only when the piece boundary lands in the middle of hex digits. The fragile spots are where a piece holds nothing but the framing. I build a gap from 8191 bytes: 16382 hex digits, plus the opening bracket, a space and the closing bracket, which comes to one byte over a piece. That leaves the closing bracket alone in the last piece. Variants put a ')' there instead, and one also puts a 'G' just before the boundary. If the decoder probably handles the last piece separately, or only looks for the bracket in a piece that also holds digits, these cases expose it. I still need to check the piece loop to be sure.

The expectations I want pinned down are these. "<>" decodes to an empty value. A NUL among the digits is skipped as white space, as PDF allows. A bad final delimiter gives "not the /Contents hex string", and so does a non-hex byte followed by a bad delimiter. That means the framing check must win over the hex-digit error ("not a hex string"), and the reader may need reordering so it checks the closing bracket before reporting a bad digit.